Stale temporaries left by earlier runs are cleaned up per folder, but the cleanup resolves each input path separately from the conversion. That repeats work and could target a different file than the one converted. Cleanup should act on the file the conversion actually resolved and wrote.

Right now AddOrFail calls RemoveStaleTemporariesOnce with the raw input path before PrepareConversion runs. That helper calls ResolveFile itself, returns quietly on failure, and then, once per folder (tracked in cleanedFolders_), calls RemoveStaleTemporaries with started_. PrepareConversion resolves the same path again. So every file is resolved twice, and nothing ties the folder that gets cleaned to the folder the new content goes into. If the two resolutions disagree, for example because a link changes between them, the cleanup covers one folder and the conversion writes into another.

I'll move the call so it runs after PrepareConversion succeeds and pass it prepared.File, which is probably already resolved. The helper then only derives the folder, using "." when the parent is empty, and the header signature changes to take a file. By that point the new temporary has a fresh name, created after started_. A side effect is that a file whose preparation fails no longer triggers cleanup of its folder. A test should check that an old stale temporary next to a converted file is removed and the replacement still succeeds.